On this form, pressing Tab or Enter in a field often lands on the small lookup button beside it instead of the next field. That breaks fast keyboard data entry. Also, opening the form on the application tab should leave that tab set up exactly as if the user had switched to it.

Each lookup button is built in addSearchButton with an icon, a tooltip and a fixed size. It keeps the default focus policy, so it sits in the tab chain. Keyboard navigation stops on it between fields. Giving it Qt::ClickFocus keeps it usable with the mouse and takes it out of the Tab order. I prefer this to rewiring setTabOrder for every field pair, because one setting covers all buttons made by this helper. If the form's Enter-to-next-field handling walks the focus chain, it should skip the buttons too, but I still need to confirm how that handling finds the next widget.

In Form_Load, SSTab1->setTab(kApplicationTab) is wrapped in blockSignals, so the tab-change handler never runs at load. The old comment says this avoided running the state routine twice. I'm dropping the blocking so the handler does the initial setup. I need to check that nothing later in Form_Load still calls that routine directly. Otherwise it does run twice. I also need to check whether setTab emits at all when the tab is already current.

A test should pin down two things. Tabbing from a field skips its search button, and clicking the button still opens the lookup. After load, the application tab's controls should match a manual switch to that tab.